Colour strings in the X11 forms that terminals use (rgb:, rgba:, #) are read in two places today, and the two disagree. The startup check for the terminal's background reply accepts rgba: and #RGB through #RRRRGGGGBBBB. The OSC 11 handler that sets the console border accepts only rgb: and the six-digit # form, so other valid colours leave the border unchanged. Both places should accept and reject the same strings and give the same 8-bit colour for each. Tests should fix that behaviour: which strings are colours, how each is scaled, and which palette entry a colour maps to.

Right now `colour_of_name` in the vterm console reads "rgb:" with three parts of 1 to 4 hex digits each. It scales each part to 8 bits with rounding, so "a" and "aaaa" both become 0xaa. Its only # form is exactly seven characters. It then calls `nearest_palette_colour(int, int, int)`, which the vterm header declares. The terminal's `is_background_colour` has a separate grammar. It allows "rgba:" with four channels, and # followed by 3 to 12 hex digits in a multiple of three. It only answers yes or no and returns no colour. Because of this, a terminal's reply such as "#a50" or "rgba:…" passes the startup check, but the same string sent as OSC 11 is ignored.

I want one parser in raster, `parse_colour_spec`, that returns an optional `Rgb`. The vterm console will map its result through a raster `nearest_palette_colour(Rgb)`, and `is_background_colour` reduces to `has_value()`. I'm putting it in raster, not in session or terminal, because `Rgb` and the palette already live there and both callers depend on raster. The three-int overload and its declaration in the vterm header go away. The indexed-colour fallback in `update_cell` also switches to the Rgb overload.

The scaling rules differ by form. In rgb:/rgba:, a channel of n digits is a fraction of 16^n − 1, which keeps the current rounding where "a" becomes 0xaa. In the # form, each channel keeps its most significant bits, so "#a50" gives A0/50/00 and "#aa5500000" gives AA/50/00. rgba requires exactly four channels, and its alpha is checked but not used. The prefix is case-sensitive, while the hex digits are not.

The tests should cover each accepted form giving brown (AA 55 00), including uppercase digits and the 12-digit #. They should also cover the rejections: empty input, a bare prefix, two or four rgb channels, five digits in a channel, an empty or non-hex channel, rgba with three channels, "RGB:", # with 5 or 13 digits, and a string without a prefix. For nearest colour, every palette entry should map back to its own index. I'll add a near-magenta and a near-black sample as spot checks.